On Windows, preset library folders and presets whose names contain non-ASCII characters (accents, Cyrillic, CJK, and so on) are not handled correctly. The bank scan turns the directory names it finds into strings in the ANSI code page rather than UTF-8. It also opens folder and file paths by passing them as narrow strings, which are read in that code page. Such folders and presets get the wrong names, fail to open, or go missing from the list. The whole program treats text as UTF-8, so the library scan should list, create and name folders and presets correctly whatever characters they use.

In the bank store, `scanAll` and `scanFolderFiles` build `fs::directory_iterator` straight from `std::string` paths. They read each entry back with `path().filename().string()`, and they get the preset name with `fs::path(f.file).stem().string()`. `fs::create_directory` for the special folders also gets a narrow string, and `removeIfLeftover` checks the temporary-name pattern against `filename().string()`. On POSIX this works because narrow paths pass through as bytes. On Windows, `fs::path` stores UTF-16. Building a path from `std::string` and calling `.string()` both convert through the ANSI code page. A UTF-8 name is garbled on the way in, and a real Unicode filename is mangled or throws on the way out.

I want one conversion point at the filesystem edge, so I am declaring `pathFromUtf8` and `utf8FromPath` in the sys paths header, next to `dataDir`. Every place here where a `std::string` becomes a path or a path becomes a string goes through them. An obvious alternative is `u8path`/`u8string`, but `u8path` is deprecated in C++20 and `u8string` returns `std::u8string`, which would push `char8_t` through the code. A named pair of helpers keeps the `std::string` interface and leaves the platform detail in one file. I am not changing the whole store to pass `fs::path` around, because names are compared, sorted, keyed and written into star lists as UTF-8 text, and that stays as it is.

The preset name comes from the stem, so I need to convert in both directions there, not just call `.stem()` on a narrow path. In `removeIfLeftover` the filename check must use the UTF-8 form too, or a leftover temp file with a non-ASCII base name may not match. The same pattern shows up in the preset commands (`stem`, `sameFile`, `isRegularFile`, `create_directory`), library-key matching, startup bank-folder selection, the star list, and preset file read/write. All of those need the same treatment, and any other narrow-path call that `grep` finds still needs a look.

Tests should create a folder and a preset whose names use multi-byte UTF-8. They should check that a scan lists both with names byte-identical to the UTF-8 input, that `presetPath` round-trips to an existing file, and that a stale temporary file with a non-ASCII name is still treated as a leftover. The Windows build is where the difference matters. On Linux the test mainly guards against regressions.